The KELT adapter link decides, per command code, whether a first-issue or old adapter refuses it, whether it is a threshold level, whether the device version is asked, whether the code byte itself is sent and which device versions serve it. These rules are scattered, and the rule for when the adapter may answer busy is written out twice, once in the simulator and once in the line thread. A busy answer also surfaces as an empty error message. I want every code's rules kept in one place, one shared answer to "may this command get a busy reply", and a proper busy error that carries its own user-facing text. The behaviour for every code from 0 to 31, and for codes above that range, must stay exactly as it is today.

Today each adapter-link query answers from its own conditions. The threshold check is documented as codes 11..15. The busy rule is not a query at all. KeltSim skips the busy reply when the command is KELT_COUPLING or a threshold command. KeltThread::expectEcho repeats the same condition against adapterCommand_. When the echo is 0xFF there, it throws MessageError("") and leaves the panel to read an empty text as "wait". Two copies of one rule can drift apart, and the empty message says nothing about what happened.

I mean to turn the rules into a table in the protocol source, with one row per code from 0 to 31. Each row holds the device versions that serve the code, as bits, and a set of flags. ASK means the version is asked. OWN means a write sends its own leading byte. FIRST and OLD mark the two kinds of adapter refusal. LEVEL marks the thresholds, and ADAPTER marks the adapter's own commands, which never get a busy answer. A static_assert checks that row i has code i, so each lookup is a plain index. Any code past the table gets an empty row and so has none of the rules. I considered adding a keltMayAnswerBusy written as yet another range check, like the existing ones. That would fix the duplication but keep the rules hard to read across codes. With the table, each code's full behaviour sits in one line. The unnamed codes, such as 3, 4, 6..10, 15, 18, 21, 30 and 31, still need rows, because the current predicates give them answers. I also add KELT_LEVEL_1 and KELT_LEVEL_2 to the enum so the threshold rows read by name.

The busy answer becomes KeltBusyError, a MessageError with the text "Ошибка обмена. Подождите 12 секунд". I also add keltAdapterBusy, which takes an exception_ptr, so code that handles failed queue items can tell this case apart. The simulator and expectEcho both switch to keltMayAnswerBusy. Whatever currently waits on the empty message probably needs to use the new check instead, and I still need to look at that.

The main risk is that the table quietly disagrees with the old conditions, so the test has to pin down the old answers for every code. I write the expected values as known answers taken from the rules as they stand now, not from the table. Then I check each query against them, and I check keltCheckAdapterVersion for versions 1 to 6 against each code. The version test expects "(accepted)" when the version serves the code and "Неправильный тип КЕЛТ" otherwise.

Some edge cases are worth including on purpose. Versions 3 and 4 serve the same commands, so format 3 codes 23..26 are accepted by both and refused by every other version. Codes 5 and 8 are served by versions 1 through 4 without asking the version. No code is served by versions 5 or 6. Codes 27..31 belong to the direct link: they ask the version, but no adapter version serves them. Code 0 and the threshold codes 11..15 are the only ones that never answer busy. Codes 32 and 255 lie beyond the table and must give the "no rules" answers: the code byte is sent, busy is possible, no version is asked and nothing is served.

The existing AdapterVersionServesItsCommands test stays as it is. The new table-driven test sits next to it and prints the code on each failure, and the version as well for the version checks, so a mismatch points straight at its row. The protocol source replaces its include of algorithm with iterator for std::size.